When a host program opens a report in the viewer control and the report's first run fails, the preview shows the error itself and the caller only finds an empty control. Load failures are also vague: a file can be rejected as just "Not a report file". The caller should get every failure to open or run a report as a thrown error it can show or handle. That error should say why the file could not be read. A cancelled parameter prompt should still leave the control empty and raise nothing.

Today `Viewer::OpenReportFile` builds a `Vorbook`, calls `InitNewReport`, checks that the file exists and calls `LoadReportFile`. On failure it clears the report and throws. The message is either "Not a report file" when no reason came back, or "Can't read <path>: <reason>". After a good load it sets the file name, makes a `frmPreview` and calls `Init`. If the run fails, the preview reports it itself, and all the control does is close the preview when `ok` is false.

The loader now fills in a reason for every failure: parse errors with line and column, a wrong root element, values out of range, reader errors with their source. So the empty-reason branch can go, and one "Can't open <path>:" message followed by the reason covers every case. A fresh load is read into a separate `Vorbook` and only taken over once it succeeds, which probably makes the `InitNewReport` and `ClearReport` calls here redundant. The loader probably sets the file name too, since the tests expect it after a load; that needs a look before I drop `setFileName`.

For the run, I install an error handler on the preview that stores the error instead of showing it. After `Init` I clear the handler again, because it captures a local by reference. If `ok` is false I close the preview and, only when an error was stored, rethrow it with "Viewer.OpenReportFile->" added to its source. A cancelled prompt stores nothing, so it still throws nothing. Tests should cover three things. A broken file throws with the reader's reason. A failing run reaches the caller as a thrown error with the prefixed source. A cancelled prompt leaves the control empty without an error.